Two test fixtures that start the program stopped each carry their own copy of the same start-up sequence. The two copies have already drifted apart: only one checks that the posted command is the start-up one. I want that one start-up procedure shared by all program tests, so they stay consistent.

Today `Demarre` in the FeuillesControleur fixture fixes the simulated clock with `Sim_Regle_Horloge(1.8e9, 7)` and calls `InitInstance`. It kills the start-up and banner timers, then sends the start-up tick by hand. It peeks and dispatches the posted WM_COMMAND, and finally kills the acquisition, restoration and banner timers. The other controller fixture does the same thing, but it also asserts that the command is TTY_DEMARRAGE. This one does not.

I'll move the sequence into the shared test header next to `Efface_Repertoire_Essai`. It will be a bool helper, because ASSERT macros can't be used in a non-void inline helper. It returns false when no controller is made or when the start-up command is missing or wrong, so both fixtures get the stricter check. If dispatching ends in a fatal start-up that clears `hWndTTY`, the helper returns true without touching timers. The fixtures still assert `hWndTTY` afterwards, so that case will still fail there. The header then needs the entree and instrio32 includes.